Exported HTML pages for a play, whether the per-sequence pages or the animation page, can come out malformed. When a coach's sequence text leaves an element open, such as bold or a font, or has a stray closing tag, that markup spills into the rest of the kept page and breaks its structure. Exported pages should stay well formed whatever the coach typed. Mail pages should be left as they are.

Today `htmlSequenceBlock` and `htmlNumberedText` both write `sequenceHtml(storedText, plain)` straight into the page. That is the stored text passed through `createhtml_text`, so whatever tags the coach left unbalanced go out verbatim. After that come the table-closing lines or the "<br><br>" and the footer, and an open element wraps all of them. I want a helper that walks the tags in order and keeps a stack of open element names. It lets void elements like br, img and hr pass through. A closing tag that matches something on the stack also closes whatever is still open inside it. A closing tag with no match is dropped. At the end it closes whatever is left. List items are the exception: they may stay open, since HTML allows that and the look in a browser doesn't change. Names are compared in lower case.

I'll apply this only when a new `exported` parameter is true, and default it to false so mail callers keep their current output. The animation export and the page-set export pass true. A test should pin a few cases: an unclosed b gets closed at the end, a stray close is removed, a nested close closes its inner elements, an open li is left as it is, and br is never pushed onto the stack.